Inserting a program step whose text comes from a step already stored in the same program inserts the wrong text. For example, copying step 5 in after step 1 gives the old step 4 at the new position, not step 5. The inserted step should always match what the caller passed in, wherever that text came from.

CPrgm::InsertLine takes its text as a const std::string&. It advances PrgmPtr, then shifts every step from kMaxSteps down to just past the new pointer with std::move. Only after that does it assign the parameter. When the caller passes p.GetLine(5), the reference points into Program_ itself. By the time the assignment runs, Program_[5] has already taken Program_[4]'s text, so the new step comes out as "A4" instead of "A5". The alias sees the shift.

I could copy the argument into a local at the top of the function. Taking the parameter by value does the same job and is cleaner: the copy happens before the shift, and callers passing temporaries still avoid an extra copy, since I can std::move the parameter into place. The declaration in the class header has to change to match, and a short comment should explain why the parameter is taken by value.

The test should load five steps, set the pointer to 1, and insert GetLine(5). It should then check three things: step 2 is "A5", the shifted original is at step 6 as "A5", and "A4" is at step 5.